The XML parse benchmark compares CXmlDocument against only one outside parser, expat, and expat is a streaming parser. Its throughput is not a fair yardstick for a parser that builds an index of the whole document. We want a second comparison against pugixml, a tree-building parser, measured the same way on the same generated phone books. Each library should appear only when it is built in, and missing ones should show as dashes. This lets us judge our parser against a DOM-style peer as well as a SAX-style one.

Today the benchmark builds phone books of 1,000, 10,000 and 100,000 devices. For each one it times ParseOurs, times LoadBook, and, when VELKOR_BENCH_EXPAT is defined, times ParseExpat. It prints throughput, the expat ratio and the LoadRecords time. The expat and no-expat cases each have their own printf line under an #ifdef/#else. Expat results go into a vector called `theirs`, which feeds the 100k/10k scaling line at the end. Expat only streams events, so it says nothing about what a tree-building parser of comparable design achieves. pugixml is the obvious second reference.

I'll add ParsePugixml behind a VELKOR_BENCH_PUGIXML guard, mirroring the expat one. The fairest use of pugixml is its fastest ordinary mode, load_buffer_inplace on a mutable buffer. The copy of the text is made inside the BestSeconds lambda but before the start of the clock, so neither allocation nor copying is counted. The clock stops right after the parse. I then walk the document element's siblings and each node's children, counting nodes, and compare the count with the same `devices + 1` expectation passed to expat. If the parse result is false or the count differs, it aborts. That check keeps the benchmark honest: it makes sure pugixml actually built a tree with the expected root and one child per device, and didn't short-circuit.

With two optional yardsticks, the #ifdef/#else printf pair would grow to four combinations, which is not worth maintaining. Instead I'll keep b and c at zero unless their library is built. A small helper, Yardstick, formats one cell: throughput and the ratio theirs/ours, or two dashes padded to the same widths when the time is zero or less. Its ratio is the time taken by the yardstick over ours, so it works out to our throughput over theirs, matching the footer's definition. One printf line then covers every build configuration. The header gains "pugixml" and a second "ratio" column. The footer's wording changes from "expat throughput" to "yardstick throughput" so that it covers both. I'll also rename `theirs` to `expat` and add a `pugi` vector, so each scaling ratio prints only when its library ran.

Using zero as the "not built" sentinel is fine because a real timing is always positive. The helper's 48-byte buffer comfortably holds "%7.1f MB/s %7.2f" for realistic values. Placing Yardstick after the anonymous namespace closes is a bit untidy but harmless. The header comment should now mention pugixml. While I'm touching the includes I'll put XmlDocument.h before phone_book/AddressBook.h to keep them sorted, matching the include reordering in the test files.

The build side also needs a look. Something has to define VELKOR_BENCH_PUGIXML and link pugixml when it is found, the same way the expat flag is presumably defined today. Without that, the new column just shows dashes, which is the intended fallback.

This is a hand-run benchmark with no test. What matters is that it builds and runs with neither, either or both libraries, and that the pugixml node count matches devices + 1 on every size. Otherwise abort fires and reveals a walk or fixture mismatch.